The main window keeps the shown state of its two floating renaming panels (files and MP3) in its own flags. It picks which flag to use by checking whether the panel is the MP3 one, so any other panel silently uses the files flag. It also has to hold their visibility back until the window itself is shown. Each panel should own its shown state, and the options binding should no longer depend on the main form. The settings path, settings folder and start folder fields should also follow the m_ member naming.

Today `TMainForm::BindPanelShown` is a member that captures `this` and goes through `PanelShown` and `SetPanelShown`. `PanelShown` returns `m_mp3PanelShown` when the panel is `TB97Mp3` and `m_renamePanelShown` for anything else. `SetPanelShown` stores the flag. It calls `setVisible` only once `m_shown` is set, because floating panels are windows of their own and appear with the window. It then calls `ScheduleUpdateActions`. I want that state and that deferral inside a `FloatingPanel` type that offers `Shown()` and `SetShown()`. The binding then needs nothing from the form, so it can be a free function in the anonymous namespace next to `BindPosition`, taking the panel pointer. The form's panel helpers and flags go away. The click handlers and `Mp3PanelVisible` call the panel directly, and the `QDockWidget` includes are dropped. The header declaration of `BindPanelShown` and the panel members' types also need updating.

The edge case to keep is options loading before the window is shown. `FormShow` calls `LoadOptions` before the rest of its setup, so a restored "shown" value must not pop up a panel early. `FloatingPanel` has to keep the deferred visibility, and something still has to refresh the actions after a change; I'll check how that gets wired. The `SettingsPath`, `SettingsFolder` and `StartFolder` renames to `m_settingsPath`, `m_settingsFolder` and `m_startFolder` are mechanical, in `LoadOptions`, `SaveOptions` and `FormShow`. A test should pin down that a loaded shown flag shows the panel only after the form is shown. It should also check that saving writes each panel's own state, and that toggling one rename button hides the other panel.